Calling DataSetOpen on a table cursor that is already open does not complain. It should fail with the "table already open" error and leave the open cursor untouched. Errors for an unknown table name and for a cursor with no database should also be covered by tests.

Today TUdbDataSet::DataSetOpen checks the connection and an empty table name, then clears tableDef_ and rebuilds it. On a cursor that is already open, that reset runs again on live state with no complaint. That is the gap: a second open should be refused, not quietly redone. I'll add a cursorOpen_ guard right after CheckConnected that raises udberr::kTableOpen. It has to come before tableDef_->Clear(), so the open cursor's definition is never touched. A no-connection failure still wins over the new error. I also considered making a second open a no-op, but refusing is clearer and matches the existing error code.

In the Cursor test, right after the unknown-index case, a second open should raise 10031 and IndexName() should still be "PK". I'll also pin down two nearby error paths. A table name that does not exist ("NOPE") should raise 10024 and leave CursorOpen() false. A default-constructed cursor with no database should raise 10112.